The Edit menu has no Undo or Redo. Undoing from the menu bar is impossible, and the usual keys get no menu item to answer them. I want Undo and Redo at the top of the Edit menu, above Delete, on this desktop's normal keys: Ctrl+Z for Undo, and both Ctrl+Shift+Z and Ctrl+Y for Redo. They should go to whatever currently handles undo, such as the editor window. The Undo item should name the step it would undo ("Undo Scale") and be greyed out when there is nothing to undo. It should be correct every time the menu opens, even if nothing announced the new step.

Today the main menu's Edit menu leads with Delete, and every other item (snapshots, record screen, preferences, feedback) sends a named action through the responder chain. The chain decides who performs it and whether it is enabled. Undo and redo have no items at all. Keyboard undo therefore works only where a focused widget handles it on its own, and the menu gives no hint of what would be undone. I'll add undo and redo items that send "undo" and "redo" like their neighbours. They go first in the Edit menu, with a separator before Delete.

I could wire a QUndoStack's own undo action straight into the menu. That would tie the menu to one stack, though. The chain already lets whichever responder is frontmost claim an action. An editor window, or probably the text field being edited, can answer "undo" for its own history. So validation goes through the chain as well. The responder receives the menu's QAction as sender in validateAction, retitles it ("Undo" plus the step name, or plain "Undo" when there is none), and returns whether it is enabled. If nobody answers, the item is disabled.

The subtle case is a step that nobody announces to the chain. The title and enabled state would then go stale until something else triggered revalidation. Revalidating on the Edit menu's aboutToShow covers that: the menu is always correct when the user looks at it. For keys I'll use the desktop's bindings rather than one hard-coded chord. Redo carries two shortcuts, Ctrl+Shift+Z and Ctrl+Y, with Undo on Ctrl+Z. The text editing view probably has to change too, so that its built-in undo does not fight the menu's shortcuts. That needs a look alongside this.

The tests pin several things. The existing chain test gains undo and redo rows, so triggering each item sends its action. A layout test checks the Edit menu's titles in order (Undo, Redo, an empty separator, Delete) and the exact shortcut lists. A behaviour test installs a small History responder as application delegate. With no step, the item reads "Undo" and is disabled after revalidate. Once a step is set without telling anyone, emitting aboutToShow on the Edit menu must produce "Undo Scale", enabled. Triggering it must clear the step. The test then restores the fixture's delegate.